Named objects such as events and shared memory blocks are opened by name first and only checked afterwards, by looking at the name again. The object may already be in use before it is judged, and the check may look at a different file than the one opened. The wanted outcome: nothing is used until that very file has passed the checks.

Today `NamedEvent::open` calls `sem_open` with O_CREAT, and only then runs `lstat` on "/dev/shm/sem.NAME" and hands the result to `untrustedObjectProblem`. The open and the check are separate lookups of one name, so they can meet different files, and `sem_open` has already opened whatever the name pointed at, a FIFO or a link included. The folder is also fixed at /dev/shm rather than taken from `runtimeDir()`. The shared memory block probably has the same shape and still needs a look.

I am declaring one helper here, `openObjectFile`, with an `ObjectRule` that says whether to create, whether to write, the first bytes and size of a new file, and the size range an existing one may have. It takes the name with O_PATH and O_NOFOLLOW, checks type, owner, mode and size with `fstat` on that descriptor, and only then opens that same file. A new file is made unnamed with O_TMPFILE, filled, then linked, with an O_EXCL fallback. On EEXIST it tries again. The event then maps a `sem_init` image, and `remove` unlinks the file. Tests should check that a link or FIFO is refused with EACCES, that a file open to others is refused, that a wrong-sized file of this user is made again or refused when create is false, that ENOENT comes back when the file is absent and not created, and that a new file has its content and size.